When the printer port cannot be opened (no permission, no port driver) or a write to it fails mid-session, the port layer prints a line to stderr and carries on with the simulated port. A user running the GUI never sees that line, and the tests have to capture stderr to check it. The port layer should stay silent and instead let the window know whenever the real port's state changes (opened, refused, lost), so the window can tell the user the cause once. The stored note must still explain why, including "went away" after a lost port.

Right now `WinIo` handles a refused open or a failed write by printing one line to stderr and falling back to the simulated port. The tests check this through `writeAll`, which probably captures stderr around the writes and returns it. They count newlines and look for "lp group", "simulated port" and "went away". One test that does not care about the text still wraps `retryRealPort` in `CaptureStderr`/`GetCapturedStderr` just to swallow the output. The reason is already stored in `realPortNote()`, so the printed line only duplicates it, and in a GUI session nobody reads stderr.

I want the layer to report state rather than text. I'll add a plain callback member, `onRealPortChanged`, that fires whenever the real port's usability changes, and stop printing. The window can hook it, read `realPortNote()` and `realPortInUse()`, and show the cause once in its own way. I prefer a no-argument callback over passing the message: the note is already the single source of truth, and a callback that just signals "look again" can't drift out of step with it. I could turn `WinIo` into a QObject with a signal, but that would force moc and object ownership onto a class the tests build on the stack with a clock and a factory. A `std::function` is enough.

The count of notifications is what the tests should pin down. With no permission, `InitializeWinIo` followed by five writes must fire the callback exactly once, because the open is tried once (`log.opens.size()` stays 1). Writing to another address, 632, after that must not fire it again, because the layer does not retry on an address change after a refusal. With no port driver at all, the writes still go to the simulated port, produce no output, and leave a non-empty note. When the port opens and then a write fails, the callback fires twice, once for the open and once for the loss. The note must then contain "went away", and the failed `SetPortVal` still returns false for that byte only.

Edge cases: the callback may be unset, since several tests never assign it, so every call site has to check it before invoking. It must fire only on real transitions, never once per write. That means it fires on the first open attempt, on the loss, and probably on a successful `retryRealPort` or an address-change reopen. It must not fire on the repeated writes in between. I also need to keep `realPortNote()` updated before the callback runs, so a listener reading it sees the new reason.

In the address-change test the old check only asked for some output. It becomes a check that `realPortNote()` equals the new open error, which is stronger. Every `writeAll` call that used to print now has to return an empty string, and the stderr capture around `retryRealPort` goes away. Existing behaviour stays as it is: the listener still sees all values, `io.writes()` still counts every write, and `log.closes` stays 1 after a lost port.

Outside the tests, the window code probably needs to assign `onRealPortChanged` and present the note, for example in a status line or a one-time message. That call site still needs a look. I should also search for any other place that relies on the stderr line, such as scripts or docs that mention "simulated port". All of those should move to the window's message.